Scaled alpha-blended draws in the CPU compositor still go through the general per-span put path. Bubble layers, meanwhile, are blended by the layered span loop with its SIMD kernels. The two paths should be one: alpha-blended scaled rows should use the same layered blending loop, so that both share one fast implementation and one notion of correctness. Before leaning on the AVX2 layered kernel for this, we need confidence that it matches the per-pixel blend rule exactly. That must hold for every combination of texel channel, alpha, underlying colour and tint, including the tail of a run that is not a whole vector group.

Today RunScaledRect trims an alpha-blended row to the texels between First and Last so fully transparent texels are skipped. It then hands that range to Put, the general path. Bubble layers go through a TLayerSpanFn from LayerSpanFunction instead. I want the alpha case to build a single TLayerSpan from the row's texels at begin, positioned at ScaledLeft plus begin through ScaledLeft plus end, carrying the command's colour, and run it through layers_ on the mutable row. Then it can skip Put with continue. Other blend modes still fall through to Put. I am reusing the layered loop rather than adding a SIMD case inside Put, because that keeps one blend implementation to trust.

The risk is the AVX2 kernel. It probably has shortcuts that skip or copy whole vector groups when every alpha in the group is 0 or 255, and the leftover texels at the end of a run take a different path. So the test uses a length of 256 + 3. That way the last texels, which do not fill a group, go through the real blend, even for alpha values where the full groups would take a shortcut. It sweeps every alpha and every underneath value, and within a run it varies the texel channels across all 256 values. It uses a white, a black and a mixed tint, 0x80C040.

Each pixel is compared with reference::Blend(under, texel, tint), and any failure reports the tint, alpha, texel index and underneath value. The test skips for everything except Avx2. The comment notes that the other kernels blend layer by layer with BlendSpan, which its own tests hold to the same rule.